When a worker handles a MoE job with more than one token, compute_batch runs each token through the layer separately. Any expert that several tokens are routed to is read from memory once per token, so a batch pays the full weight traffic of every token. On CPU, moving weights is the bottleneck, and this wastes most of the benefit of batching. A multi-token batch should read each expert it touches once for the whole batch and give the same output as before.

Today compute_batch loops over job.batch_size. For each token it clears ids and weights, collects that token's top-k routes, runs the layer forward for that token, and converts the token's output to bf16. Nothing is shared between tokens, so an expert picked by several tokens has its weights read once per token. The direct engine path (forward_moe_direct) is getting a grouped path in the same form. I'll do the worker the same way. When batch_size > 1 and batch_forward_groups(store, ctx) says the store can be grouped, I'll build routes with routes_from_topk, reusing the worker's ids and weights vectors as its kept buffers. Then I call layer_forward_batch once into float rows and convert them to result. If the condition fails, for a single token or an unsupported store, the code falls through to the existing per-token loop.

The float rows live in ctx.batch->output and grow on demand, so repeated jobs don't reallocate. That means LayerForwardCtx needs the new batch pointer, and worker_main must pass &scratch.batch. ScratchSet now holds a BatchScratch, and its aggregate initializers need the extra member. ctx.batch is always non-null here. I'm assuming batch_forward_groups returns false when it is null, which still needs a check. A test should run the same multi-token job through both the grouped and the per-token paths and compare the bf16 outputs. It should cover tokens sharing experts, shared experts, and batch_size 1.